The sources do not follow the project's formatting style. Some lines run past the column limit, out-of-class member functions sit on one line with their body, and short loops put their body on the same line as the `for`. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The whole tree, including the parameter classes, the bank and stream code and the tests, should match the formatter's output exactly. Behaviour must not change at all.

In the parameter implementation file, several out-of-class definitions are written on one line, with the body in braces on the same line. These are `TParameter::GetVstValue`, and the constructors of `TParamNote` and `TParamRndMode`, each of which only sets `fType`. Two statements are also too long for the column limit. One is the `snprintf` call in `TParameter::GetDisplay`, which casts the value to float and then to double. The other is the `whole` initialiser in `TParamInt::GetDisplay`, which uses `isfinite` together with clamp and trunc. The formatter would rewrite all of these, so the file is out of step with the style.

I will apply the formatter's output rather than editing by hand. That way the file and the formatter stay in agreement, and a later formatting run should produce nothing. Function bodies go on their own lines. The long calls break after a comma, or after the `=` of the initialiser. Every token, cast, comment and the `%.1f` and `%lld` format strings stay exactly as they are. The ±1e15 clamp and the fallback to 0 for non-finite values keep the same meaning. Getters defined inside a class body can stay on one line; the `Peak` accessor in the header is split only because it is too long.

The same pass touches the other sources: the loops in the param list, the bank reader and writer, the memory stream constructor, and the tests. In the tests, loop bodies move onto their own lines, and the lambda inside the `EXPECT_EQ` size check is re-indented. None of this should change logic, so no new test is needed. The existing suites should pass unchanged, and a second run of the formatter over the tree should report no changes. That second check is the one that confirms the work.